When the user agrees to start a new list, a save with set-aside only keeps a copy if the store or key files fail to open. If the files open but the page could not use an entry in them, the old store file is written over and lost. Keep a copy in that case as well, so nothing the user had is dropped without a trace.

Today `save` with `set_aside` renames the store file to "{name}.unreadable-{UTC time}" when `load_store_reported` fails. When the master key cannot be had, it sets the key file and every store file with entries aside. If both open, it goes straight on to read, change and write. So when the caller asked to set aside because it could not use an entry that the store itself reads fine, the old contents are simply overwritten. I track whether anything was already set aside. Only when the master key opened, `set_aside` was asked and nothing was moved do I copy the store file to the same kind of name, with a numbered suffix if that name is taken. I copy rather than rename because the save goes on to write into the same file, which must still be there. A missing or unreadable file is not copied. The header comment needs the new case.

The test extends the existing set-aside test. It saves "[3]" with set-aside over a readable store, then expects three copies of localdesktop.enc. Exactly one of them should match the bytes from before the save, and the entry should now load as "[3]".